Some carved formats have headers that give no end, so the carver cannot tell where such a file stops. Calculators for those formats need a way to find where the next recognisable file begins on the device, so they stop there and do not run on into the next file.

The carving context today carries the sector reader, bytes per sector and end sector. It can tell a calculator how many bytes follow a sector, which is all of them when the end is unknown. It has no way to ask whether another file starts further on. The chain of size calculators knows how to recognise a file at a sector through offer, but calculators hold only the context, not the chain. So I give the context a non-owning pointer to the chain, set by the chain's constructor and cleared in its destructor if it still points there. Then nextFileFrom forwards to the chain's firstFileFrom, or returns nothing when no chain is attached.

The chain scans from `from` up to, but not including, `end` with its own read window. It stops when the run is stopped or it reaches the volume's end. It returns nothing when re-entered, so a calculator measuring during the scan cannot recurse. The scan saves and restores rawJpeg, the TIFF classification and skipCarvedFileBlocks, so files found ahead do not overwrite state that belongs to the file being measured. Tests should pin down four things: the found sector, the empty result with no chain, the re-entry guard, and that the context state is left unchanged after a scan.